Only the analysis loop can compute the motion level of a second of accelerometer data, and only from its own deque. Other code needs the same measure, such as tests or other containers of triples. It should give exactly the loop's figure, so that the two cannot drift apart.

Today motionLevelOf is defined in the analysis source, next to meanOf and secondPassDegree. It takes a const std::deque<Triple>&. For each of the three axes it computes the mean and the population variance (dividing by n), then sums the square roots. Because it is local to that file and tied to a deque, callers with a vector or an array of triples cannot reach it without copying into a deque. They also cannot reach it without writing their own copy, and a copy could quietly differ, for example by using n−1.

I'll move the function into the header that already declares filterWindowsForBpm and medianOf. I'll make it a template over the container, so any iterable of Triple with size() works, and remove the old definition so only one remains. The header then needs <cmath> for std::sqrt. The analysis call site should still compile against the template with its deque, though I should confirm that this header is included there. An empty container divides by zero and gives NaN, as it does now, so callers must pass at least one sample. A test should pin a constant input to zero and a known two-sample case per axis, to check the population form. It should also check that a deque and a vector with the same values give equal results.